Inserting lines at several places in the line store today means calling the single-place insert once per place, so the store's lines are shifted again on every call. I want one operation that inserts all the groups together, moving each existing line only once. It must give the same result as the separate calls and must reject bad input without inserting anything.

Right now InsertLineParts clamps its index, inserts the command and comment vectors at that spot, and calls NoteLinesInserted. A caller with many groups has to repeat this, and each vector insert shifts every later line. That cost grows with the number of groups times the store size. I'll build a list of IndexRun entries and hand both parts to InsertRuns through LineStoreEdits::Cmd and LineStoreEdits::Comment. Then NoteLineRunsInserted updates the bookkeeping in one go. This reuses the run machinery, so I don't write another per-call loop.

The places are clamped the same way InsertLineParts clamps: a negative place, or one at or past the line count, means the end. Every group is validated before anything is touched. If a group's two parts differ in length, or the places are not ascending, it sets kCnvOperationError and returns 0 with nothing inserted. Groups with equal places keep list order. Tests should check that the result equals applying InsertLineParts from the last group to the first, including equal places, clamped places and empty groups. They should also check that a rejected call leaves the store unchanged. The bookkeeping done by NoteLineRunsInserted still needs a look.